The engine still deals in filesystem details that belong to the desktop. It asks the host for the current directory and for a data folder keyed by a Windows-style drive prefix. It builds full paths for sounds and the read-me, and it passes the drive prefix to every high-score read and write. That ties the game logic to one platform's layout and makes tests fake a "C:\Games\Ferlow" directory. The host should own where files live, so the engine names sounds and documents only by their data-folder names. The standard high-score table should be defined once and shared.

Today the host interface exposes currentDirectory and dataFolder(drivePrefix). The engine passes state.drivePrefix into readHighScores and writeHighScores, and it hands playSound and openReadMe full paths it has built itself. On the Qt side, dataFolder picks windowsDataFolder on Windows and the installed folder elsewhere. The high-score file path is derived from platform, drive prefix and environment. The default table also lives in two places: the engine keeps kDefaultScores and kDefaultName, while the storage side has defaultHighScores, and the fake host hard-codes a third copy. The host interface itself declares StoredHighScore and StoredHighScores.

The plan is to narrow the host interface. playSound and openReadMe take a file name from the media catalogue, and the host resolves it against its own data folder. currentDirectory and dataFolder go away, and the high-score calls lose the drive prefix. One consequence is that the engine no longer knows the read-me's full path. It still needs that path for its failure message, so the failed callback receives the path from the host. The current directory still matters for locating the high-score file on some platforms, so it moves into storage::Environment instead of disappearing. StoredHighScores moves next to the standard table in engine/rules/high_score_table.h, and this header includes that file. The Qt host, the engine's Machine and the fake host all follow, and the HighScoreStore gets the standard table at construction so a missing file still reads as that table. I could have kept the drive prefix as an argument the host ignores, but that keeps the platform leak in the signature, so I'm dropping it.

Other callers of engine/data_folder.h and of the drive prefix still need a look. Tests should pin down three things. A read with no store answers standardHighScores(). Sounds are requested by bare name. When the viewer fails, the callback carries the full data-folder path, and the engine's message shows it.